The program keeps one global open design, reached from anywhere through OpenDesign(). The wizard should own that design and pass it to its pages. Then dialogs, layout and exports work on the design they are given. The export test must stop writing to the global and still check that a displayed design's sheet is left alone.

At present the test takes a reference to the global open design, assigns the second design to it, and shows sheet 1. It runs the nested exports and checks that the shown sheet is still 1 and the sheets match. At the end it resets the global to an empty Design so later tests start clean. Since the global and its accessors are being removed, and the wizard will hold the design itself, that reference has nothing to point at.

The test's real point is that exporting leaves untouched a design that someone is displaying. A local Design copy shown on sheet 1 stands in for the wizard's design and checks the same thing. Because it is local, the cleanup assignment at the end goes away as well. The assertions stay: ShownSheet of the copy is still 1, and AllSheets of the copy equals secondSheets, while the second design itself stays on 0.